Today a failed read of a work file is not remembered, and Truncate clears an earlier failed write. A workbook whose work file once failed can therefore still be assembled, perhaps with part of a refused write on disk or with text that could not be read back. Any read or write failure should stay failed until the workbook is given up. Tests also need a way to inject read and write failures.

Right now WorkFile sets failed_ only when a write fails. A pread error, or a pread that returns zero bytes, makes ReadAt return false, but nothing is recorded. Truncate cuts the file back and then sets failed_ to false, so a caller that rolls back after a failed write carries on as if the file were sound. That is the problem. A disk that refused one write may still have taken part of it, and a string that could not be read back cannot be told apart from some other string. So I am making the flag sticky. ReadAt will set failed_ on any failed pread or one that returns zero bytes, while EINTR still retries. Truncate will no longer clear the flag. It returns false when ftruncate fails (and marks that as a failure), and it returns !failed_ otherwise, so a truncate on a file that already failed reports false. I will add Failed() so callers can check the state before they assemble the workbook.

I could have kept Truncate as a recovery path. But that is exactly the case I no longer trust, and callers probably still need a look to confirm they stop on Failed(). For tests I am adding static countdowns, FailNthReadForTesting and FailNthWriteForTesting, which make the nth pread or pwrite fail with EIO. A fault sweep can then check that the trend conversion either fails or writes exactly what a clean run writes.